The segment-slider display for slider records is written twice. Variant 58 has its own copy of the loop that fills the eight segment sliders, because the shared helper also drives the touch-flag lamps, and variant 58 has no touch flags to give it. I want both variants to use one segment-display path. Touch lamps should appear only where the record has touch flags, so that any later fix to segment display applies to both.

Right now `ShowSegments` takes the words and a `touchFlags` value. It sets `SegmentSlider[0..7]` from `w[i]` and then calls `ShowBitLamps(Int2ShpX, touchFlags)`. Only `ShowVariant70` calls it, passing `r.TouchFlags`. `ShowVariant58` decodes a `SliderRecord58` and repeats the slider loop inline over `r.Segments`. It cannot call the helper without inventing a touch-flag value, which would light the `Int2ShpX` lamps wrongly. The cause is that the helper bundles two unrelated jobs. I could give the helper a default or optional flags argument, but that keeps the lamp concern inside a function about segments. Narrowing `ShowSegments` to the slider values alone and moving the lamp call into `ShowVariant70` is simpler, and it leaves each caller responsible for only what its record holds.

The declaration in the header changes with the definition. `ShowVariant58` can then pass `r.Segments`. That needs `r.Segments` to convert to `std::span<const std::int32_t>` and hold at least eight values, since the helper indexes 0 through 7. The `int32_t` type and the converting span still need checking. `ShowVariant70` keeps passing the raw `w` as before. Its lamp update now runs after the text fields and `PosSlider` instead of before them, which probably makes no visible difference. A test should check that variant 70 still sets the lamps from `TouchFlags` and fills the sliders. It should also check that variant 58 fills all eight sliders from its decoded segments and leaves the `Int2ShpX` lamps alone.